The fuzz target for the logger-file recogniser only checks the fields the record used to have: names, separator and comment count. The recogniser now also reports units, a time column, metadata lines, the first data line and whether the text was read as Latin-1. None of these are checked by the fuzzer, so a broken value or a disagreement between the file reader and the in-memory recogniser would go unnoticed. I want the fuzzer to hold these new fields to the same guarantees callers rely on for the old ones.

Today the target runs three checks. It fills a sentinel record and compares it after a rejected parse with sameRecord, which looks only at filePath, channelNames, separator and commentLines. For an accepted parse, checkAccepted tests the names, the separator against the channel count, and that commentLines is not negative. For small inputs runFile compares the file reader's record with the in-memory result field by field, again over the three header fields only. LoggerFileInfo now also carries units, timeColumn, metadataLines, firstDataLine and latin1. A recogniser that changes one of these on a rejected input, or computes one differently in the block-wise prefix loop, passes every current check.

I start with the sentinel. It gets a recognisably odd unit list, negative timeColumn, metadataLines and firstDataLine, and latin1 set to true, so that each field differs from its default. sameRecord then compares all five new fields too. This makes "a rejected input leaves the record untouched" cover the whole record. In runFile I drop the hand-written comparison and reuse sameRecord. I copy the file reader's record and set its filePath to the in-memory one, because the paths legitimately differ. This way any future field only has to be added in one place. The alternative is to extend the inline comparison, but that would need updating every time the record grows.

For accepted records I derive the invariants from the documented layout. Both counts of leading lines must be non-negative. Units are either empty or exactly one per channel. timeColumn is -1 or a valid channel index, so anything below -1 or at or past channelNames.size() fails. firstDataLine must equal commentLines plus metadataLines plus one for the header, plus one more when a units line exists. The line numbers are 0-based, so this sum is exactly the index of the data line. The header stays a single line here. I assume that, because quoted fields cannot span lines under the described layout, but I should confirm it in the recogniser before relying on it. latin1 has no invariant of its own beyond agreeing between the two readers.

The file comment at the top should list the new guarantees. A stray "unit" sentinel or an off-by-one in firstDataLine should then make the target fail with a distinct message. Running it briefly over the existing corpus, including the metadata, units and decimal-comma samples from the host tests, should show that the invariants hold for well-formed files and are not too strict.